When an SFTP or FTPS server's host key or certificate is refused, only the first command reports it. Every later command connects again and is refused again. An unattended run also does not treat this refusal the way it treats a rejected password. It should stop before touching anything, including orders already waiting in the local folder, and it should say that the server was not recognised as trusted.

The refusal should be remembered until the next connect, meaning the address, user or password is set again. A wrong password should likewise be tried only once over SSH.

Today `FtpCommands::run` short-circuits only when `session_.loginRefused()` is true. A refused login is therefore remembered until the next connect, but a refused host key or certificate is not. `request` records `SessionChange::LoginRefused` when the result says so and nothing for a trust refusal. The next command simply opens a new connection and is refused again. In `AppWindow::runUnattended`, only `control_.LoginRefused()` makes the run give up early. With an untrusted server, the run probably goes on to handle the local folder, which is why the secure-run fixture now puts a `PED100.txt` there and expects it to stay unbooked and unarchived.

I want one remembered refusal that blocks every later command, with a way to tell which kind it was. In `ServerSession`, a new `SessionChange::ServerNotTrusted` shares the `LoginRefused` branch. It stores the refusal text, clears the folder and drops the cached connection, and an `untrusted_` flag records the kind. `NewLogin` clears both, so setting the address, user or password again allows a fresh attempt. `run` then checks whether `loginRefusal()` is non-empty instead of `loginRefused()`, which covers both cases with one guard. `request` records the new change whenever `r.trustRefusal` is non-empty.

I could keep a separate trust-refusal field and a second check in `run`. But both cases behave identically apart from the wording, and sharing the text keeps the "fail at once with the same report" path single. The control interface gains `ServerNotTrusted()` next to `LoginRefused()`, and the fake control in the tests needs the matching override.

One thing needs a look. `LoginRefused()` must stay false for a key refusal, and `ServerNotTrusted()` must stay false for a wrong password. Since both now sit on the same refusal text, `LoginRefused` probably has to become "refused and not untrusted". The unattended path should stop on either flag, and its message should differ: the existing ftp.ini USUARIO/SENHA advice for a login refusal, and "não foi reconhecido como confiável" for the trust case.

The SSH test is renamed to say that refused keys and a wrong password are each tried once. After the unknown-key refusal, a following `pwd` must fail, the state notifications must show no second connection, and `ServerNotTrusted()` must be true. Before the changed-key case, `setAddress` is called so that a new connect happens; without it the remembered refusal would answer first. A third part writes the right key with a wrong password, then runs `dir` and `pwd`. Both must fail, `LoginRefused()` must be true with `ServerNotTrusted()` false, and the server must log exactly one failed password. The earlier check that no password went out during the key refusals still holds.

In the command test, I reorder the steps so the final `dir` is inside the `nova "pasta"` folder. I then assert that `LastListing()` reports `envio.txt` at 7 bytes, the length of "enviado", because the download walk relies on those sizes. The secure-run fixture's `refused()` now expects `PED100.txt` to stay local and nothing to be archived or booked. A successful run books and archives both orders.